The processor-feature test table has grown rows that overlap: several check the same outcome in nearly the same way, such as one more hidden AVX-512 subfeature, one more partial XCR0 state, or one more missing-AVX case. This makes the table longer and harder to review without adding coverage. I want a leaner table in which each row covers a distinct situation. Coverage of a CPU whose highest standard leaf is well above 7 must be kept, using a realistic value for Ice Lake.

The table in ReadsEachProcessorAndSystem pairs an x86_cpuid_words input (max leaf, leaf 1, leaf 7 EBX, leaf 7 ECX, XCR0) with the expected feature mask. Several rows repeat an outcome another row already checks. "a hypervisor hiding the foundation" drops to avx2 just as the VL and BW rows do. "a system saving the masks alone" with XCR0 0x27 lands on avx2 like "a system saving no ZMM state". "AVX2 without AVX" yields the same SSSE3|POPCNT|BMI2 mask as "a system saving no YMM state". "Skylake server" exists mostly to show a max leaf above 7 (0x16) being accepted.

I plan to drop those four rows and fold the Skylake server's purpose into Ice Lake by giving it a max leaf of 0x1b in place of 7. That is closer to what such a part reports, and it keeps one row proving that a large max leaf still reads leaf 7, with VBMI and VBMI2 on top of avx512. I could instead keep Skylake server and leave Ice Lake at 7, but then two rows would cover the same full-AVX-512 path. One richer row is enough.

The boundary rows stay: leaf 7 past the last (6), leaf 1 as the last, and no leaf 1. These pin down the max-leaf guards. Knights Landing and the DQ-hidden row still cover the BW/VL requirement and the fact that DQ is not needed. After trimming I need to check that any remaining expectation for a hidden F bit, masks-only XCR0, or a missing AVX bit is still asserted elsewhere if it matters. If it is not, that is a deliberate loss in coverage.